Reading a value from the profile file is done twice, in ReadString and in ReadInt, with the same section, header and key lookup copied into each. Any fix to how a value is found has to be made in both places and can drift apart. The lookup should live in one place so every typed reader finds values the same way, with defaults and results unchanged.

Today ReadString and ReadInt each check for an empty section or key, call FindSection, then FindKey from that header, and then take the trimmed value from ParseLine on the matching line. Whenever something is missing they return the caller's default. After the lookup, ReadString returns the default for an empty value and otherwise cuts the value to kMaxStringLength. ReadInt returns the default for an empty value and otherwise runs ParseLeadingInt. Other code is moving from raw ints to typed settings built from these reads, so more typed readers will probably follow, and each would copy the lookup again.

I'll add a private const member, FindValue, that returns a QStringView into m_lines. It returns an empty view when the section or key is empty, when either one is missing, or when the value itself is empty. Both readers already treat an empty value the same as a missing one, so returning a single empty view loses nothing. A pointer or optional result would add a case no caller needs. The view only stays valid while m_lines is unchanged, and the declaration's comment will say so. Tests should check that a missing section, a missing key, an empty value and an empty section name all give the default in both readers. They should also check that ReadString still cuts at the length limit and that ReadInt still reads only the leading number.